On the splash screen, clicking on the title text does nothing, while clicking anywhere else on the picture goes on to the game. The title sits over the picture, so users expect it to behave the same way: a click there should close the splash and show the board.

When the title is visible, it is probably its own child widget placed over the picture. Its position comes from the `cim` record (`Top`, `visible`). A click landing on it probably goes to the title widget and stops there, so the picture's handler never sees it. I could give the title its own click handler that calls the same "on to the game" path. That would duplicate behaviour and leave two widgets to keep in step. Instead, I want the title to be invisible to hit-testing, so the picture underneath is what `childAt` reports and what receives the press. This needs a look at how the title widget is created and whether anything else relies on it taking mouse events.

The test should put the title in place with `cim.Top = 100` and `cim.visible = true`, and start with the board window hidden. It should first assert that `splash.childAt` at the title's centre is `splash.picture()`. That pins down the hit-testing itself, not just the end result. It should then click there in the picture's coordinates and check that the splash is no longer visible and `b().window.visible` is true.